The digest page lists its parts (week summary, my stack, top incidents, insight), but a part does not say which kind of piece should draw it. The view has to guess, and digest sections, pulse sections and the incidents card all look alike to it. Each digest part should name the kind of piece it is: a digest section for the text sections, and the top-incidents card for the incidents. That way the page draws each one with the right component, the same way the pulse page does.

Right now `DigestPageContent::partsOf` builds each `InsightPart` with a positional brace list of six values: key, icon, title, tone, text, and the incidents list. The three text sections repeat the same shape with `QStringLiteral` everywhere and an empty incidents list. Only the top-incidents card differs, with an empty text and `digest.topIncidents`. I am adding a field to `InsightPart`, placed right after the key, that names which piece draws the part. That shifts every positional initializer, so each construction site has to change, not just this one.

To add the new field without repeating it three times, I am using a small local `section` lambda, the same pattern `PulsePageContent::partsOf` already uses. It takes plain `const char *` values and wraps them in `QLatin1String`, and it fills in "DigestSection" and an empty incidents list. The top-incidents card stays an explicit initializer, because it alone carries incidents and an empty text, and it is tagged "TopIncidentsCard". The keys, icons, titles and tones stay the same. The optional parts keep their existing conditions: a stack summary or insight is only added when present, and top incidents only when the list is non-empty.

Outside this file, the pulse sections get "PulseSection". `MarkdownTextContent::setText` should switch to a default-constructed part with only its text set, so it no longer has to spell out every empty field. That probably means the struct needs usable defaults. A test should pin down that each digest part carries the expected kind and key, and that absent optional sections are still left out.